When merolan-cli cannot write its standard output, it still exits 0: a full disk, a closed stream, or a reader that has gone away all look like success, for `--help` and `--version` too. Worse, if the program starts with standard output already closed, the next file it opens can take that slot, and readings can end up written to the serial port. Failed output should be noticed, reported, and given its own exit status. The usage text should list every exit status, and an unknown command should be reported in the same style as other errors.

Today main ignores SIGPIPE, so a vanished reader produces a failed write rather than killing the process. Nothing looks at that failure, though. `--help` and `--version` write kUsage or the version line to std::cout and return kExitDone without a check. The CliContext that the commands receive is built on std::cout only after those two early returns. An unknown command prints its own "merolan-cli: unknown command" line and the usage to std::cerr. The usage text says nothing about exit statuses, so a script cannot tell a write failure from a missing meter.

The more serious case is a standard descriptor that is closed at start. POSIX open returns the lowest free number. If descriptor 1 is free, the serial port or the log file can become descriptor 1, and everything the program thinks it sends to standard output lands there. Before anything else opens a file, I want to fill each closed standard descriptor. I walk 0, 1 and 2 in order. Where fcntl F_GETFD fails with EBADF, I open /dev/null, and because open takes the lowest free number, each call fills exactly the gap just found. I open it read-only on purpose. A write-mode /dev/null would quietly swallow the output and exit 0. Read-only makes every write fail, the same as writing to a closed stream, so the normal error path reports it. This has to run before QCoreApplication is constructed, next to the SIGPIPE line. It is POSIX-only. The letWritesFailInsteadOfSignals call sits outside the ifdef, probably to cover the other platform's equivalent, but what it does on each platform still needs a look.

For detection I stop going through std::cout, whose buffering and state bits do not keep the cause of a failure. Instead, a DescriptorBuffer writes to descriptor 1 and records the error, std::ostream `out` wraps it, and cli.outError exposes that error. The context is now built before the help and version checks, so those two paths can also end through endOutput(cli, {}, kExitDone), presumably the same flush-and-check step the commands use, which turns a failed write into status 1. The outIsTerminal setting moves with the context and stays unchanged. An unknown command now goes through tell with the "\"name\": there is no such command" wording, matching the "--bogus: there is no such option" style the option parser adopts, and the usage still follows on std::cerr with exit kExitUsage.

The usage text gets the whole exit-status table: 0 done, 1 file or standard output trouble, 2 usage, 3 port, 4 no answer, and 130 and 143 for Ctrl-C and SIGTERM. That depends on the measure command actually telling the two signals apart. StopSignals now passes the signal number through its pipe, which seems to serve exactly that, but the mapping to 130 and 143 in the measure code still needs a check.

Tests should run the real program as a process. `--version` and `--help` with standard output redirected to a full device, or with descriptor 1 closed, should exit 1 with a message on standard error. A measure run started with descriptor 1 closed must not put readings on the port. An unknown command should exit 2 with the new wording followed by the usage.